The pack tool prints puzzle pieces as JSON in two places: when it shows a saved game and when it shows level data. Each place carries its own copy of the same list of piece fields. A field added or renamed in one place can quietly go missing from the other. Both outputs should describe a piece the same way, from one shared definition, and the saved-game output should keep its bitmap size.

In this file, the anonymous-namespace `Piece` builds a full QJsonObject by hand. It covers row, col, size, position, rotation and motion values, the two `TFloatRect` locations through a local `Rect` helper, the neighbour ids, the indexes and the ID. It also adds a "bmp" object giving width and height, or 0 when `p.bmp` is null. The level-data show command has a `Record` function with the same list minus "bmp", plus its own copy of `Rect`. I plan to move the shared field list into one `PieceJson` function in a new tools/pack/PieceJson.h and call it from both places.

A plain shared function fits better than giving the shared code a flag for the bitmap. Only the saved game has a meaningful bmp to report, so `Piece` here can just take the common object and set "bmp" on top, keeping the null check. `Angle` still has to go through a double cast inside the shared code. The local `Rect` helper goes away here and in the level file. I also need to check that the new header and source are part of the pack tool's build. A test should confirm that a saved-game piece still emits every former key plus "bmp" with zeros when there is no bitmap. It should also confirm that level output has no "bmp" key.